When text is written starting on the right half of a wide character, the wide character should turn into a blank in its own colours. Otherwise its glyph covers the new character, and copying the line yields both. Today this depends on every buffer-level writer remembering to check the cursor's cell first. The check also misses a case: when the cursor sits past the last column and is pulled back onto it before the write, that write can land on a right half without blanking its left half. I want the blanking to hold for every way a line is written, including compacted lines.

Right now `Buffer` owns the fix-up. `blankWideCharacterUnderCursor` looks at `line[x_]`, and if that cell is a width-0 placeholder with `x_` between 0 and `cols_`, `blankLeftHalf` turns the cell at `x_ - 1` into a width-1 blank. That blank keeps the wide character's attribute but has no code and no payload. Each writer has to call it first: `insertCharacterAtEdge`, the ASCII run and cell paths, and the plain character store. The run API goes further and tells its owner to call it before `endCharacterRun`. That is a convention spread over many call sites, and it breaks in `insertCharacterAtEdge`. There the check runs before `x_` is clamped from `cols_` down to `cols_ - 1`, so the guard `x_ < cols_` skips it, and the clamped write can then overwrite a right half in the last column.

I'd rather the line enforce this, because the line is what hands out cells. Each entry point in `BufferLine` can do the blanking itself: `writeAsciiRun`, `writeAsciiCell`, the run cells, and new accessors for a single character and for an inserted character. Then `Buffer` just asks for the cell. In `insertCharacterAtEdge` I move the clamp of `x_` ahead of the cell request, which closes the last-column gap. For insert mode the break has to happen before `insertCells` shifts the cells, while the right half is still at `x_`. The one path that shouldn't look is the single-byte continuation after the writer's own cell, as after a colour change. It gets a separate `continueAsciiCell`. The `blankWideCharacterUnderCursor`/`blankLeftHalf` pair goes away.

Edge cases. On a compacted line, the check must see real cells, so for runs it goes after `holdThrough`, and for single characters after `mutableCell`. A lone right half, whose left half was already overwritten, has no wide character before it, so that cell must stay untouched. A test should cover each writer, both the full and the lone right half, and both a full and a compacted line. It should check the left cell's code, width and background, the written 'x', and that the cells before it are unchanged.